A long that the engine buys with the account's own funds owes nothing and reads flat, so it is tracked by comparing the base the account holds against the long's recorded quantity. Base the account already held before that buy is counted as part of the long. Once the long's stop-loss or take-profit fills, or it is sold by hand, the older base can keep the record alive. The guard then goes on protecting base the engine never bought.

The record should cover only the base bought above earlier holdings. It should end when the engine closes the position itself, and survive a close the exchange refuses. A protective order that cannot go out during an exchange pause should be retried when the pause ends.

Today `_own_long_held` returns `worth_an_order(std::min(p.free_base, _last_entry.qty), grid, price)`. Take an account that held some base before the buy. After the long is gone, `free_base` stays positive. The minimum of that and the recorded quantity can still meet the pair's minimum, so neither the trade path nor the monitor ends the record. The record has to know what the account held when the opening went out. `v.after_close.free_base` is that figure, read after any close and before the order. The long is then the base above it. `_last_entry_on`, `_own_long_held`, `_set_last_entry` and the loose flags `_tp_left_out_noted`, `_below_minimum_noted` and `_protection_not_placed` all hang off the plain `LastEntry` struct. I am folding them into one record object that owns its notes, so each position starts with fresh ones. `worth_an_order` leaves this file for the shared helpers, since the record needs it too.

I am also changing when the record ends. Right now the engine's own close leaves it in place until the monitor sees the account flat. I mark the close as sent just before `close_long_sell` goes out, and just before the repay on the short path. A successful answer commits that. A failure tells `refused()` from `answered()` through a new `current_error_refused()`: an `Error` whose outcome is `RequestOutcome::Refused` took no effect, and anything else may have. A `closing` flag keeps failures before any close was sent from counting as refusals. The open path used the same idea but only for `Error`, with a separate catch-all that left the record alone. It now runs every exception through the same test. An order that executed nothing also goes through `refused()`. I should check that `refused()` after `opening_sent` drops the pending opening, as the old `LastEntry{}` reset did.

The fill step no longer needs its try/catch. `opening_filled` replaces only price and quantity and keeps the prior holdings and grid captured at sending. To capture that grid, `grid` in `_open_position` moves out of the try block.

For `_remember_not_placed`, the stored time is now the moment to retry. If `exchange_pause::end_in_force(now)` reports a pause in force, that moment is the pause's end. Otherwise it is `epoch_seconds() + kRefusedRetryAfter`, a minute from now per the comment. A `price_past` entry still gets 0. The guard reads this time, so I need to confirm it compares "now ≥ retry_at" and not an offset from a refusal time.

Edge cases. With no record of the long, as after a restart, the trade path still falls back to `worth_an_order(before.free_base, …)`, which is unchanged. Free base at or below the earlier holdings is no long, and that needs no filters. A close that throws after the repay, in a way that is not a refusal, should count as answered, since the account may have changed. In the monitor, an unreadable price or filters must not count the position as closed.

Tests should pin these down. Buy with own funds on an account that already held base, fill the stop-loss: the next monitor pass must end the record, with no protection placed on the leftover. A refused close keeps the record and a successful one ends it. A refused open and a zero-execution open leave no record of that order. A non-`Error` exception on open keeps the sent record. A refused protective order during a pause is retried at the pause's end, and otherwise after `kRefusedRetryAfter`.